Several production classes carry methods that only tests use. RCompile has DumpVariables and CountAllVariables, and the menu, toolbar and linked-library code have similar helpers. These should be moved out of the shipped interfaces, while the tests keep producing the same variable-tree text and counts.

Today this language-case test takes its variable tree from RCompile::DumpVariables. That method gives one line per variable, indented by depth, in the form name, index or count, type, start, size, optional width@shift, then value. RCompile also offers CountAllVariables, which counts every variable including members and can report leaves through an optional out-parameter. Only tests call either of them, so they bloat the interpreter's public header. The header comment in this test file also points readers to RCompile::DumpVariables as the definition of the tree format.

I'll move both into a header kept with the tests, VariableTreeText.h, as free functions taking an RCompile. The line format has to stay exactly the same, because the expected "tree:" lines in the case files and the string checks elsewhere, such as "  a uchar 0 1 65", depend on it. The leaf counts must also keep their meaning: in the member-layout test, counting must not build compact members that are still pending. Each call site changes from a method call to a free-function call. This file's comment should point to the new header.